Drawing into the software back buffer is slow. Boxes and pictures are written one scalar pixel at a time. In simulation mode every present also copies the whole screen aside, whether or not anything needs it. We want faster drawing on processors with SSE2 or AVX2, with a plain path always available as the reference. The faster paths must leave the back buffer bit-for-bit identical to the plain one. Presenting in simulation mode should stop paying for a full copy per frame. The last presented frame must still read back correctly, including when drawing continues without a clear.

Today fill_rect clips the rectangle and then calls fill_span row by row. bright_colour looks each channel up in bright_lut by hand. kit_clear_screen fills back_pixels with opaque black directly. In the image code, put_pixel and a per-row loop in blit do the same kind of scalar work. I want all of that to go through a selectable blitter set, with reference, SSE2 and AVX2 versions. In this file fill_rect becomes a single blitters->fill call over the clipped rectangle. The lookup collapses into a shared brighten helper, so the box and line colours match what the image blitters compute.

The presented-frame side matters because kit_present in sim mode assigns last_frame from the back buffer every frame. I'd rather mark the frame as still living in the back buffer and copy it out only when someone draws over it without clearing. When the program clears first, which is the common case, the clear can swap storage: the presented buffer becomes last_frame, and the back buffer takes the older memory. So every path that writes pixels has to call before_drawing before its first write. For kit_draw_box and kit_draw_line that call goes after the early returns for no back buffer, an empty clip and zero opacity, so a draw stopped by any of those never triggers a copy. kit_clear_screen has to route through clear_back_buffer rather than filling back_pixels itself, or the swap never happens and the presented frame would be overwritten in place. Readers of the last frame need to go through presented_frame. The image code needs the same before_drawing hook, which it gets in its source-setup step.

Tests should run the same random sequences with each available kind and compare back buffers exactly. The sequences should cover images with and without transparency and alpha, scaled and rotated images, boxes, lines, clip changes, brightness and blend mode. Separately, a test should check that presenting, then drawing without a clear, still leaves the previously presented frame readable and unchanged.